The logging sink gets threaded as an extra `LogSink` parameter through many library functions: SV filtering, the build-agreement check, chromosome naming, intersect and header unification. Only so they can emit info and warning messages. That clutters every signature and call chain. Library code should report these events through the process's shared logging context, with no sink passed around.

Today `kept_sv_lines` takes a `const LogSink& log` purely to emit one info message. It fires when `removed > 0` and lists the distinct filtered FILTER values in bytewise order. Callers such as `read_struct_lines` take a sink both to forward it and to emit their own warnings. The same pattern recurs in `check_build_agreement`, `ChromosomeNaming::report`, `intersect_builtin`, `write_declaration` and `UnifiedHeader`, which even stores a `log_` member. Rather than keep widening signatures, I'll drop the parameter and call `log_event`. Judging by the include swap elsewhere, it probably comes from the shared host context.

The message format and arguments stay identical: `removed` and the vector built from `distinct`. The log only moves from an explicit sink to the ambient one. Every caller of these functions, and any test that passed a capturing sink, has to change together. A test should install a capturing logger in the host context. It should then check that filtering SV records still emits exactly one info event, with the count and ordered FILTER list, and emits nothing when none are removed.